An import run currently looks up the database password and the dry-run switch in the environment by itself, in the middle of the run, and gives nothing back. The caller cannot hand the run a lock wait time for the shared database file. It also cannot tell afterwards whether the run failed, how many orders the document held, or how many were created or already present. I want the program's settings read once at start-up and handed to the run. The run should then report what it did, so callers, tests and the benchmark can act on the outcome instead of parsing printed text.

Today the public importOrders is a thin wrapper that calls importOrdersWith with openBoxOfficeDb. importOrdersWith reads ORBILOGE_DB_PASSWORD through env().setting and the dry-run switch through dryRunSetting. It builds a fresh DbOpenOptions holding only the password and readOnly, and opens through the given opener. A DbError, bad_alloc or any other std::exception is reported with reportSystemError and the function simply returns. A normal run prints the summary line, reports an unreadable answer when count is negative, and warns of a missing page. The caller learns none of this except through the printed output, and the only way to reach the opener is the separate importOrdersWith entry point. A busy time-out now lives on DbOpenOptions, but it has no way into the run, because the options are rebuilt from scratch inside it.

I want one entry point that takes its settings from the caller. It should accept the DbOpenOptions as a whole, the dry-run and verbose flags, and an optional opener, and fall back to openBoxOfficeDb when the opener is empty. That makes importOrdersWith unnecessary, and DbOpener can move beside openBoxOfficeDb so the setup check shares the same type. Inside the run I copy the caller's db options and set only readOnly from the dry-run flag, so the password and busyTimeoutMs pass through untouched. To keep the body as it is, counters and count become references into the returned result. The password passed to reportSystemError becomes a reference to the caller's password.

For edge cases, the order count can be -1 when the document has no list of orders, and the result should carry that value as it stands. On each of the three catch paths I mark the run as failed and return early. The counters then reflect whatever was stored before the failure, and the order count is whatever had been read by then, which stays 0 if the failure came first. The verbose flag is not read in this part of the code. Whether the rest of the run should take it from the options instead of a global still needs a look.

The header, fetchWindow, the benchmark phase and the run tests all need to build the options themselves. The contract test can set busyTimeoutMs directly rather than through the environment. Tests should pin down that readOnly follows the dry-run flag and that the password reaches the opener. They should also check that a DbError thrown by the opener yields failed with nothing stored, that the counters come back in the result, and that a document with no list of orders reports -1.